When one copy of LOBRIX is writing the declaration file and another copy tries to save, the waiting copy says only that the other copy is reading the declaration. That is true but vague: the user cannot tell that the other copy is writing the declaration file, which is why the wait can be long. The waiting copy should say that the other copy is writing the declaration's file. Other long reads, such as a check, should keep their current wording, and waiting on instead of refusing should still work.

Today `WriterRun` holds a single `db::ReadHoldMark` with `Mark::Reads` in `reading_`. It takes that mark in `runSteps` before reading the state it writes, takes it again in `backFromTheUser` after a pause, and drops it in `letGoForTheUser`. Other long reads of the declaration, such as a check, hold the same `Reads` byte. So a waiting copy cannot tell one holder from another, and the wait falls through to the generic "que ela está lendo" text.

I don't want to change what `Reads` means, because commits rely on it to wait on instead of being refused. Reusing `Writes` is also wrong: it marks the declaration held past a check, which is a different phase with its own message. So I will add a fourth mark, `WritesFile`, that is held alongside `Reads` for as long as the writer's reads last. `Database::WhatHoldsUp` should look for it before `Reads` and give the more specific message. `kMarks` has to grow to cover the new byte. `HeldBy` should also not report a copy's own `WritesFile`, the same way it ignores its own reads. That works because `WritesFile` is always held with a `Reads` mark, so `gReadsHeldHere` stays above zero. The counter handling in the mark code also needs a look; it probably belongs under the mutex after the fork check.

In the run itself, I will put both emplacements into one helper, `markReads`, so the start and the return from the user cannot drift apart. Both are skipped when `fromWorkingTables` is set, and both are reset together in `letGoForTheUser`. A test should show that a second copy's save, made while the file is being written, waits with the writing-file message, and that a copy never names itself as the holder.